A single-line flex column with exactly one child that stretches across it is not treated as handing its width to that child. Blocks and single-child implicit-column grids already pass their width down. Layouts that depend on the child filling the column's width therefore come out wrong. The stretched child of such a column should receive the column's width.

Right now `passes_width_to_child` returns true only for `Display::Block`, or for a grid with no `grid_template_columns` and exactly one child. A flex column behaves the same way when it cannot wrap and its only child is stretched on the cross axis. That means `FlexWrap::NoWrap`, a direction of `Column` or `ColumnReverse`, and an effective alignment of stretch. The child's width is the container's width in that case, but the function returns false. I am adding this as another narrow case rather than treating flex containers in general as width-passing. Row flex, wrapping columns and non-stretch alignment all size children differently.

The effective alignment is the child's `align_self`, falling back to the parent's `align_items`, then to Stretch. `Normal` also counts as stretch. An auto left or right margin on the child defeats stretching, so either one rules the case out. I will move the one-child check up front and share it between the grid and flex cases. Blocks keep returning true regardless of child count. Tests should pin down that a nowrap column with one stretched child passes its width. They should also pin down that wrap, row direction, non-stretch alignment, an auto horizontal margin or two children each stop it. I still need to check how callers use this result.